There should be a setting, log.file in the settings file, naming a file that list and download append their messages to, one time-stamped line each. Empty means no log, and a relative path is taken from the program folder. Today text settings accept only printable ASCII of header length, so a real path with non-ASCII names would be refused. Saving settings also rewrites the whole file from scratch, which throws away the user's comments, ordering and layout. A save should touch only the values that actually change and leave the rest of the file as the user wrote it.

The settings are described by a fixed table returned by Fields(), with twelve entries today. The Text kind has one meaning: a member that is checked by AgentAcceptable, which allows only bytes 0x20 to 0x7E and at most kMaxAgentLength (512) characters. That rule suits a header value such as the agent. It is wrong for a file path, which can hold UTF-8 names and can be much longer. A new log.file entry therefore cannot simply reuse Text.

Rather than add a fourth kind to the variant, I give Text an ascii flag that defaults to true, so the agent entry keeps its current behaviour without being touched. TextAcceptable sends ascii texts to AgentAcceptable. For a path it allows up to kMaxPathLength (4096) bytes and rejects only control bytes, meaning anything below 0x20 and 0x7F. It has to compare the bytes as unsigned char, because a plain char would make every UTF-8 lead byte negative and reject it. Rule() has to describe the two variants differently, and both SetFromText and SetFromNode have to call TextAcceptable. The table grows to 13 entries. Config probably needs a logFile member, FileText probably needs to write the new key, and the logging code in other files still needs checking against it.

The save is the bigger problem. SaveConfig first checks that every value would load again, and then calls ReplaceFileWith with FileText(config), which regenerates the file completely. Any comment, blank line or ordering the user chose is lost on every save. Once people start editing paths by hand, that becomes unacceptable. One option is to serialise the parsed toml table back out, but that drops comments just the same. Another is to search the text for keys, but that is fragile with whitespace, quoting and dotted keys. The toml parser already records a source region for each node, so I use those regions to edit the text in place.

When the file exists, I read it in binary, so CRLF line endings and the exact bytes survive. If the file does not parse with ParseConfig, I refuse to save instead of overwriting it. I then compare FileValue for the wanted config against the loaded config and edit only the fields that differ. One consequence is that a bad value in the file, which loads as its default, keeps its line unless the user changes that field. That is acceptable, because loading already reported it. When the file is missing, the generated FileText is written as before.

EditText handles several cases. For an existing key on a single line, I convert the parser's 1-based character columns to byte offsets by skipping UTF-8 continuation bytes, then replace only the value. A value spread over several lines, a table that is actually some other kind of value, and an inline table that lacks the key are all reported so the user can fix them by hand, rather than risking a broken file. A missing key goes on a new line after the later of the table's header line and its last value's end line. If the table has no header, because it comes only from dotted keys, the key is written in full dotted form. If the table does not exist, a new [table] section is appended. A missing final newline gets one first, and the file's own newline style is used throughout.

Tests should cover several things. Comments and unrelated lines must stay byte for byte, and only the changed value may differ. CRLF files must stay CRLF. Non-ASCII text placed before a value on the same line must not shift the replacement. A missing key or table must be inserted in the right place, and an unparsable or multi-line value must be refused. For log.file itself, a UTF-8 path must be accepted, while a path with a control byte, or one longer than 4096 bytes, must be rejected.